From the node and element sheets there is no way to reach the named materials and sections: to look at or fix the material or section an element uses, the user has to close the sheet and go elsewhere. The sheets should be able to open those dialogs on the entry concerned and then carry on with that entry's current name, even if it was renamed or deleted.

SheetHost is how the sheets reach back into the panel. Today it has three callbacks: place positions a sheet, redraw draws the structure after a model change, and keypad edits a box with the on-screen keypad. Nothing in it lets a sheet open the materials or sections dialog. So I add two more std::function members, editMaterials and editSections. Each takes the entry's name and returns what that entry is called when the dialog closes, or "" if it no longer exists. A sheet that holds a name can then refresh its combo box or field without knowing how the dialog works. The panel fills these in MakeSheetHost, which calls EditMaterials and EditSections. While the panel is busy those return the name unchanged. I need <string> for the signature.

The keypad comment also needs rewording. Boxes that only show a value must not open the keypad on a double click. The element sheet probably gets such boxes for material and section data, and OpenKeypadOnDoubleClick probably has to skip read-only boxes. I should confirm that against its implementation. Tests should pin down three cases: the name is followed through a rename, a deletion yields "", and a double click on a read-only box is not taken.